When the parser reads a journal while an entry is still being appended, the last line may be only part of the begin marker. Today that partial line is not recognised as the start of an unfinished entry. It should be treated as the unfinished tail, the same as a complete begin line whose entry has not been finished yet.

In parseRegText's main loop, a line opens an entry only when isJournalBegin matches it, and that needs the trimmed content to equal kJournalBegin exactly. The comment at that branch already says a begin line cut short by an interrupted write should start the unfinished tail, and the outcome starts as EntryOutcome::Unfinished. But a reader that catches an append partway through sees only a prefix of the marker, so the exact match fails. That line then goes down whatever path handles ordinary lines.

I'd rather not loosen isJournalBegin itself, because other code probably relies on its exact meaning. Instead I add a separate check that needs three things: the line has no terminator, its left-trimmed content is not empty, and that content is a prefix of kJournalBegin. I trim only the left side so that a partly written marker keeps its trailing state. The terminated requirement means that a complete line which merely looks like a prefix is never treated this way. An empty unterminated line is excluded so that trailing whitespace doesn't count.

Tests should cover three things. An unterminated last line holding a partial marker gives an Unfinished tail. The same text followed by a newline does not. An unterminated line that is not a prefix of the marker does not.